Column headings such as A, B, … AA are produced by a worksheet-level helper that counts columns from one. The same workbook naming exists in the workbook cell layer with zero-based indices. The worksheet picker's first-column list should use that single workbook source, so every place that names columns agrees.

The worksheet selection dialog fills firstColumnList_ with kListEntries entries. The loop counter i runs from 1 to kListEntries and is passed straight to worksheet::ColumnLetters, which treats 1 as column A. I want the dialog to get its letters from wb::ColumnLetters, which lives in workbook/cells/cell_names.h and counts columns from zero. So I include that header and pass i - 1. The row list keeps numbering from i as before. The preview header, the preview column-width fitting, the CLI inspect command and the data grid header all move to the same helper in the same way, each shifted by one. Those callers should probably be checked for leftover uses of worksheet::ColumnLetters.

The only risk is an off-by-one. If I forget the shift, every label moves one column over and the list starts at B. A test should pin that the first entry is "A" and that the list has kListEntries items. It should also check that the 26th and 27th entries are "Z" and "AA", if the list is long enough to reach them.